Each of the benchmark programs carries its own copy of the same small measuring helpers. These cover thread CPU time, process CPU time, peak resident size, reading fields from /proc/self/status and resetting the high-water mark. Each copy pulls in the system headers it needs. The copies have already drifted in small ways, and any fix or portability tweak has to be made in several places. I want every benchmark, including the rig reader one, to use a single shared implementation. Each should keep reporting the same numbers in the same format, so that results stay comparable with earlier runs.

This benchmark times the SMD Skeleton Import by running the reference press alone and then the reference plus sequence. It takes the best of a few runs for both wall time and thread CPU time. For CPU time it uses a local thread_cpu_seconds that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. At the end of main it calls getrusage(RUSAGE_SELF) and prints ru_maxrss divided by 1024 as peak resident megabytes. That is why it includes sys/resource.h and time.h. The motion writer benchmark holds a byte-for-byte copy of the same thread clock. The mesh writer and shape reader benchmarks each hold their own status_kb, reset_peak and a process-wide cpu_seconds. The duplication is the whole problem: nothing is broken, but there are four copies to keep in step.

I am moving these helpers into one shared header in a bench namespace, included as bench_support.h, and making each benchmark call bench:: instead of its local copy. A cheaper option would be to delete only the rig reader's copy and leave the rest. That would not stop the drift, so I am converting all four benchmarks together. Keeping the thread clock separate from the process clock matters. The skeleton import and animation export benchmarks deliberately measure the calling thread, while the mesh benchmarks sum user and system time for the whole process. These are two functions, not one.

For peak memory, the shared peak_resident_kb has to return ru_maxrss unchanged, in kilobytes on Linux. Two call sites depend on that. This file divides by 1024 to print MB, and the motion writer prints the raw value with %ld as KiB. So the helper should return long, or the %ld format breaks. Previously getrusage was called once, after the runs had finished. Calling the helper at the moment of printing is equivalent, because the peak can only grow and nothing large is allocated in between. Once the local copies are gone, sys/resource.h and time.h can leave this file. unistd.h stays for now, though whether it is still needed deserves a quick look. The shared header must include whatever the helpers themselves need.

There is not much to test beyond building every benchmark and checking that the output keeps its layout. Thread and process CPU figures should stay positive and in line with wall time. The peak memory figure should match the previous magnitude, in MB here and in KiB for the motion writer. In the mesh benchmarks, the message about a failed VmHWM reset should still appear when clear_refs cannot be written.